The Anlage EÜR figures are wrong for VAT the tax office pays back. When such a refund is credited to an account that has a separate EÜR line for its credit side, the amount lands on that line with a negative sign instead of raising it. Accounts in category 3020 are also signed differently on the EÜR than in the profit computation. And if such a booking is cancelled, the cancellation ends up on the credit line while the original stays on the debit line, so the two never cancel out. The EÜR must show refunds as positive income, and cancelled pairs must net to zero.

In `Kont_::berechneFormularwerte` each ledger line of the requested form column is read together with its account's category and `EUR_HABEN` code. When the report is the EÜR, the line is a credit and the account has a non-zero `EUR_HABEN`, the line's code switches to that credit-side code. The sign, however, still comes from the account category. `habenPlus` counts 3020 as credit-positive only when `!eur`, so on the EÜR a credit on a 3020 account is signed as `-betrag`. The refund then reduces the very line it should raise. Meanwhile `g.add` already treats the same line as profit, so the form and the profit disagree.

The simplest fix is to put 3020 into `habenPlus` for both reports, which lines the EÜR up with the profit. That alone is not enough. Any credit line that moves to its own credit-side code is, by definition, the line of the form that this side raises. So such a line should count as plain `betrag`, whatever the account's category says. I keep that as a separate flag that overrides the sign, rather than adding categories one by one to `habenPlus`.

Cancellations need their own handling. A cancelled booking and its storno have opposite sides. If the credit half moves to the credit-side code, the debit half stays on the debit code, and both lines show a value that is not really there. Both halves of such a pair should stay on the debit side's code, where the normal category sign makes them offset. To do that I need to know, per line, whether its booking is a storno or was cancelled.

I will add a left join from `eurVerbuchtBuchungszeilen` to `eurVerbucht` on `Buchungsnummer`, with `IFNULL(b.Storno,0)<>0 OR IFNULL(b.Storniert,0)<>0` as an extra column. It is a left join so that a line without a header row is not dropped, and the `IFNULL`s make such a line count as an ordinary booking. While I am at it, the comma join with `kp.Nummer=bz.Konto` in the WHERE clause becomes an explicit `JOIN ... ON`, and WHERE starts with `bed`. Callers' `bed` must therefore remain a complete condition on its own; it probably is, since it was already appended after `AND`. I should also check that `bed` does not use an unqualified column name that now also exists on `b`, such as `Buchungsnummer`, which would make it ambiguous. The new column is field 10. Fields 0 to 9 keep their positions, so the existing `getField` indices stay valid.

The tests should pin down several cases. A VAT refund credited to an account with an own credit code should appear positive on that EÜR line. A refund that is cancelled by storno should leave both the credit and the debit line at zero. A 3020 account should give the same sign on the EÜR as in the profit. Finally, debit lines on such accounts should keep going to the debit code as before.